Several source lines run past the project's column limit. In DrawTileBlock, the two drawLine calls that draw the centre cross are each written on one over-long line. They need wrapping to the formatter's style so the file passes a formatting check and reads consistently with the rest of the code.

DrawTileBlock sets a black pen whose width is area.width() / 16, draws the outline of area, and then draws a vertical and a horizontal line through area.center(). Each drawLine call, with both QPointF arguments, sits on one line that is longer than the column limit the formatter enforces. Nothing is wrong with the behaviour. Only the layout breaks the style. Similar over-long lines in the tests and in the app constructor are being wrapped the same way, and tables whose alignment carries meaning, such as the picture rows, are probably better fenced off from the formatter than reflowed.

For this function I break after the first QPointF argument and align the second under it, as the formatter would. I considered shortening the expressions with locals such as a centre point, but that is a code change. A pure reflow keeps the drawn lines identical. No test needs to change. A formatting check over the file should come out clean, and the existing drawing output stays the same.